The drill dialog shows a word but not how it is pronounced. Learners want to see the phonetic transcription, such as "infer /ɪnˈfɜː/", for the word on screen when the database has one. Older databases that have no transcriptions must keep working without any error shown.

LoadVariants already reads the variants table in full and fills m_variants. It skips rows where either field is missing, and it treats DB_E_NOTABLE as "an older database simply has none", reporting any other failure through Tell. Transcriptions live in their own table, "yinbiao", keyed by word in the same way. Copying that loop would duplicate the connection check, the cursor handling and the error policy. So I'll factor out a private ReadPairs(table, value) that returns word/value pairs. LoadVariants still normalises the word before storing it. LoadTranscriptions keeps the word as it is in a std::map, because the lookup is against m_current.word exactly. It's worth checking whether words in the table can differ in case or form from the current word; if they can, the lookup will miss them.

TranscribedCurrent returns an empty string when there is no current word or no entry for it, so the dialog can clear its field. The dialog has to call LoadTranscriptions after SetUp and needs a place to show the result. Tests should check that a database without the table loads silently and returns empty, that a matched word is formatted with the slashes, and that an empty current word returns empty.